The simulator's output files (the stats file and the trace file) can write into a file the user never meant to touch. If the configured path is a second hard link to some other file, that file is accepted and written to, and for the stats file its content is wiped first. Output paths that name a file with more than one name should be refused, leaving that file's content intact.

Today open_output_file takes raw extra open flags. write_stats passes O_TRUNC and open_trace passes O_APPEND. It opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. The trouble is that O_TRUNC acts inside open itself, before fstat runs. So checking st_nlink after the open would be too late, because the content is already gone. I will keep truncation out of the open and empty the file with ftruncate only once fstat confirms a regular file with st_nlink equal to 1. With that, raw flags no longer make sense as the interface. The only two uses are append or empty, so the parameter becomes a bool append, and both callers and the header comment change to match.

While I am in there, errno should be accurate. Right now every failure after the open reports EINVAL. Instead, a failing fstat or ftruncate should keep its own errno, and EINVAL should be reserved for a wrong file type or a second link. A newly created file has one link, so it still passes. In append mode a multiply linked file is refused too.

Tests should cover these cases. A hard-linked target with content must be refused, with its content unchanged. An existing ordinary stats file must come out emptied, and an existing trace file must be appended to. A FIFO must still be refused without blocking.